There is no way to take back a search-and-replace run after it has written files. Users want an Undo button that finds the latest not-yet-undone run on the current Path and asks before acting. It should then give back each file that still holds what that run wrote, leave and report any file changed since, and allow pause and cancel.

Today this header offers runs and previews, which read through the line replacement and write nothing, but it has nothing to reverse a finished run. The undo module's record type is the natural carrier, so I include undo/undo.h here. I add three entry points. One looks up the latest run on the folder a Path names that is not undone yet. One builds the question the window asks, naming the run's time, Path, texts and files. The last, run_undo, does the restoring with the same progress, PAUSE and CANCEL handling as a normal run. I keep the question text in the engine rather than in the command code so the wording is testable without a window.

The edge cases are these. A file edited since the run must be left alone and reported, not overwritten. A stopped undo must not mark the record undone, so it can be taken up again. A file that cannot be given back yields done_with_errors. On the command side, UNDO is refused while run_depth is nonzero. When nothing is found it shows a box naming the Path. A No answer does nothing. Tests should use the headless answer hook to cover the Yes and No paths, the no-run box, a file changed since the run, and a cancelled undo that can be resumed.